Today, replacing a file through a path that names a named pipe, a socket or a device does not write to it. A new file is renamed over it instead. Run as root, a replace aimed at /dev/null, even through a symlink, would swap the system's /dev/null for an ordinary file. A replace at such a path should be refused, leave the pipe or device where it is, and say what the path names, for example "Is a device, not a file" or "Is a named pipe, not a file".

In the POSIX `replaceFile`, the path's links are resolved to a target, the target is stat'ed, and a folder is refused with EISDIR. Anything else that exists counts as something to replace. The function then writes a temporary file beside the target and renames it over the target. For a regular file that rename is the whole point. For a fifo or a device node it destroys the node, and the write never reaches it. The stat is already there, so the fix is a check right after the folder test: if `old.st_mode` is not `S_ISREG`, return EPERM at step "create", with a reason that says what the node is (named pipe, socket, or otherwise device). I probably also pull the path and link resolution and the temporary creation into helpers, so other callers can reuse them.

Opening the target for writing instead would block on a fifo with no reader, so the stat-based refusal is the better choice. Because stat follows links, a symlink to a pipe is refused the same way.

The unit test should add a fifo and a link to it to the table of failure cases, expecting EPERM at "create" with the same number as the folder case. It should also check that the folder listing still holds the pipe and both links afterwards. A link to /dev/null must report "Is a device, not a file", but only when the test is not run as root, since a regression there would clobber the real /dev/null. The CLI and settings-file tests should probably show the same refusal surfacing in their messages.